When the settings file exists but cannot be read whole, every value silently reads as its default, and later writes can still go through. The totals updates are the worst case: they read the stored counters, add to them and write them back. From an unreadable file, that replaces the user's real totals with fresh counts. Once a file has failed to read, writes through that settings object should refuse instead of overwriting it. Updating or resetting the deletion and zip totals should also report whether the totals were stored, and if not, why.

Today `loadDocument` takes a path, returns true for a missing file, and returns false only when `open` fails. It then trusts whatever `readAll` returns, so a short read is probably not caught at all. `readValues` turns a failed load into defaults for every key. That fallback is fine for a single read. It is wrong for read-modify-write. `addDeletionTotals` and `addZipTotals` read the counters, add to them, and write them back. `resetTotals` writes -1 over everything. All three return void, so a caller cannot tell that nothing was stored. `saveBytes` also throws away the reason a save failed.

The failure needs to live on the `IniFile` object, not in a single call. The bad read and the later write are separate calls: `readTotals` or `readInteger` first, `writeStrings` afterwards. Re-checking the file at write time is not enough. The values being written were computed from defaults, and the file might read fine by then. So reading goes through a const `readContent` that records its reason in a mutable `m_readError`. Every write of that object refuses while the field is set. The file-level comment must state this rule, including that it lasts for the life of the object. `loadDocument` and `readValues` switch from a path to the `IniFile`, so all reads go through the one place that remembers. Returning false plus an optional `QString* error` keeps existing callers compiling while letting the totals code report "could not be read whole" or the `QSaveFile` error.

On edge cases: a missing file must stay an empty document and must not count as a failure. A partial read must count as one, which means comparing bytes read against the file size, or checking the device for errors. `saveBytes` should give a separate reason when `mkpath` of the folder fails, and must keep `cancelWriting` before reporting a short write. It should also report a failed `commit`.

Callers of the three totals functions probably need a look so they show the error rather than drop it. Any other writer, such as `writeString`, needs checking too, since it should refuse the same way. Tests should cover:
- An unreadable existing file yields defaults, and a following `addDeletionTotals` returns false with a reason while leaving the file's bytes unchanged.
- A missing file still gets written normally.
- A fresh `IniFile` on a now-readable file writes again.